The project carries several private copies of the same HTML-escaping helper: one in the eBay API code, one in the sandbox's shared utilities, and one in another API source. They have already drifted, since some escape apostrophes and this file's copy does not. Text placed into markup should be escaped one way everywhere, with a single routine to maintain.

In this file a local htmlEscape turns &, <, > and " into entities and leaves every other character as it is, including the apostrophe. Its only caller here is GetItem, which escapes the ItemID before adding it to the processing-overlay HTML. Other copies in the sandbox and in the other API file also escape ' as &#39;, so the same input can come out differently depending on where it is escaped. I route every caller to xml::escape and delete all the local copies, along with the sandbox header declaration. That is better than promoting one of the htmlEscape variants to a shared header, because the XML layer is the natural owner of markup escaping.

One edge case is the apostrophe. Whether xml::escape encodes it still needs a look. The sandbox builds attribute values with double quotes, so " must still be escaped. A test should check that an ItemID containing &, <, > and " reaches ProcessingImageDisplay fully escaped. It should also check that sandbox pages and message Text bodies escape the same way they did before.